When someone changes a quantity in place in the bundle view grid, the value they type gets capped and rounded to two decimals. A quantity like 125.5 or one with more precision does not survive the edit. Other columns in the grid also take the numeric-only key handling, though only the quantity column should. The wanted behaviour is that a bundle quantity entered in the grid is stored exactly as typed, with no upper limit and no rounding. Only digits and the usual numeric keys should be accepted. If the field is emptied, the quantity should stay as it was.

Right now the grid's whole view gets a QuantityDelegate. Its createEditor calls the base QStyledItemDelegate::createEditor and installs NumericKeyGuard only when the result happens to be a QLineEdit. For a numeric EditRole value the base delegate probably creates a spin-box editor, not a line edit. A spin box applies its own range and a two-decimal precision, so the typed quantity gets capped and rounded, and the key guard never attaches at all. Setting the delegate on every column also makes it apply to columns that are not quantities.

I will have the delegate always build a plain right-aligned QLineEdit with NumericKeyGuard installed, and I will take over setEditorData and setModelData. setEditorData writes the EditRole value with QString::number using 'g' and 15 significant digits, so a stored 2 shows as "2" and not "2.00". setModelData trims the text and converts it with toDouble. It writes to the model only when the conversion succeeds. An empty or unparseable edit therefore leaves the old quantity in place rather than writing zero. Another option is to keep the spin box and raise its maximum and decimals, but any value I pick is still an arbitrary limit, and the display would then show trailing zeros. Installing the delegate with setItemDelegateForColumn on columnOf("spshuliang") limits it to the quantity column. That has to happen after openRows(false), so that the grid's columns exist when I look up the index. All compositions share the same columns, so a single installation is enough.

The test should fetch the delegate for the quantity index and check that the editor is a QLineEdit. It should check that the editor shows "2" for the stored value. Typing "125.5x-" should leave "125.5" in the edit. After setModelData, the model should hold exactly 125.5. The database must still be unchanged until 确定 is pressed.